On a high-DPI screen, where the windowing system already enlarges the interface by its device pixel ratio, the viewer still picks display scale 2 once the physical height reaches 1440 pixels. The interface then gets scaled twice and comes out oversized. When the windowing system is already doing the enlarging, the viewer should keep its own scale at 1.

Today `PrimaryScreenHeight` multiplies the primary screen's logical height by its `devicePixelRatio`. `DisplayScaleForScreenHeight` then returns 2 when that product is at least `kScreenHeightForDoubleScale` (1440). On a 2x screen that product easily reaches 1440, so `SetSkinScale(2)` stacks on top of Qt's own enlargement. The ratio is known at this point and is then discarded. The fix is a rule that takes both the height and the ratio: any ratio above 1.0, including fractional ones like 1.25, means the display scale stays 1. Otherwise the existing height rule applies. I keep that rule beside `DisplayScaleForScreenHeight` in the settings code rather than inline in the app, so it can be unit-tested without a `QScreen`.

Here, `PrimaryScreenHeight` becomes a function that returns the scale directly. With no primary screen it still falls back to the height rule at 0, which gives 1. The scale it returns feeds both `SetSkinScale` and `Settings().Load`, so both see the same value. A table test should pin down that at ratio 1.0, heights of 1440 and 2160 give 2 while 1080, 768 and 0 give 1. It should also check that ratios 2.0 and 1.25 give 1, even at 1440 or 2160.